The flood and hostile-data tests check memory growth against fixed limits. Under the address sanitizer, its quarantine of freed memory can push growth past those limits with no real leak. The limits should make room for the sanitizer in every such test without being loosened for ordinary builds.

The quote-push flood test asserts that resident memory grows by less than 256 MiB over three seconds of ticks. Its comment says that bound was chosen to leave room for the address sanitizer's quarantine. The hostile-data tests check PeakGrowth against 256 MiB and 64 MiB, with no such allowance, so a sanitizer build can probably fail them spuriously. Raising each literal would weaken the check for plain builds and scatter the reasoning across files.

Instead, I add one shared slack value in testsupport, kSanitizerSlackBytes, next to ResidentBytes. It is presumably zero without a sanitizer and sized for the quarantine with one. Every bound becomes its original figure plus that slack. The comment here then only needs to say that unbounded growth reaches gigabytes within seconds. The constant's definition and its sanitizer detection still need a look. A plain run should keep the exact bounds, and a sanitizer run should pass the flood tests.